The test sources include headers by bare names such as "quarn.h", "fat_fixture.h" and "image/volume_check.h". Nothing in the name tells a library header from a test helper, and the tests depend on one flat set of include paths. I want each include to say where its header lives, so readers can tell them apart and the search paths can be narrowed.

Today this golden-image test includes headers of two kinds, both as if they sat in one directory. One kind is the library's own headers: quarn.h, image_format.h, image/volume_check.h and io/device_io.h. The other kind is test helpers: the FAT and NTFS fixtures, ntfs_jobs.h, golden_images.h and test_support.h. I want the library headers named under quarn/ (quarn/api/ for quarn.h and image_format.h, and quarn/image/ and quarn/io/ for the internal ones), and the helpers under support/. The other test files and the golden image maker need the same treatment, and a few of their headers go under fslayout/, such as ntfs_layout.h and unfinished_restore.h.

I am only changing the prefixes. The set of headers and their order stay the same, so the code being compiled does not change. The build's include directories probably need to point at the new roots, and that is worth checking. The existing tests building and passing is the real test here. No new assertion is needed.